The disk-number limit is hard-coded as 99 inside the media checker, separately from what the launcher actually reads. Other media tools will need to parse disk numbers, turn medium paths into host paths, and find the notice-library folder. Today each tool would have to repeat that logic and could drift from the launcher's limits. Shared helpers in the medium-layout code are wanted, tied to the launcher's own limits.

Today the media checker's --expect-disk option goes through a local ParseDiskNumber. It rejects empty text and anything over two characters or with a non-digit, and accepts 1 to kLargestDiskNumber, a constant fixed at 99. That 99 only stands for "two characters". The launcher's real limit is kDiskNumberCapacity, a buffer size that counts the terminator. So I'll move the parser next to DiskFolderName. I'll derive MostDisks() as a constexpr power of ten from kDiskNumberCapacity minus one digit, and the length check becomes typed.size() + 1 > kDiskNumberCapacity. The checker then drops its copies and names MostDisks() in its error message. It needs to include the medium-layout header for that.

Alongside this I'm adding HostPath, which collapses doubled separators through SingleSeparators and turns backslashes into forward slashes. I'm also adding NoticeLibraryFolder, which takes kResourceLibraryPrefix up to its last backslash. A test should pin down that MostDisks() agrees with the capacity and that 0, MostDisks()+1, too-long text, empty text and non-digits are all rejected. It should also check that HostPath keeps no backslashes and that NoticeLibraryFolder is "install".